The test sources don't follow one consistent layout. Includes are in no particular order, and some lines run far past the usual width. The project's clang-format style should be applied across the sources so the files read the same way. Later edits then show up as real changes and not as formatting noise.

In this test file for the communication window, the project includes are out of order. The file's own header, the store headers, the scripted presenter and the temp store are interleaved in no particular order. One QCOMPARE in the run-start check, the one comparing the "Local de estoque não definido…" message, goes well past the column limit the other lines keep to. The other test and tool sources have the same drift: unsorted includes, one-line function bodies, long ternaries and long stream chains.

I'd rather run the formatter over everything than hand-edit a few spots, so that later runs stay stable. Includes get sorted alphabetically within the quoted block, which puts scripted_presenter.h first and temp_store.h last. Over-long calls get wrapped after the first argument or after the opening parenthesis. The change is layout only. No string text or argument may move, because the message comparisons must still match exactly. The existing tests should pass unchanged, and the suite still needs to be built to confirm the reordered includes don't depend on their old order.